Every class and function of the program lives in the global namespace, together with the library's own types such as tvReport and tvSection. It is hard to tell which part of the program a name belongs to, and program names can clash with library or Qt names. Each area of the program should have its own namespace under one common root: the core options and settings, the text writer, the Word writer, the Extract driver, the utilities, the GUI and the command-line shell. Classes that come from the report library should stay where they are.

The Word document writer header declares DocxWriter, GetWordColor and a stray forward declaration of FontSetting, all in the global namespace. It uses ExtractOptions, LineSink, LineRole, LineKind and ObjectDetailWriter without any qualification, because those are global too. Other headers are moving into areas under tav: core for ExtractOptions and SettingsStore, doctext for TvdWriter and probably the line-sink types, extract for the driver, utilities for ReportDiff, gui and shell. Once that happens, those unqualified names stop resolving here, so this header has to move into an area of its own and qualify what it borrows. I'm putting it in tav::word. Inside it, the names from sibling areas can be written as core::ExtractOptions and doctext::LineRole, because lookup starts in tav::word and goes up to tav.

I'm keeping tvReport and tvSection as global forward declarations above the namespace, since they are library classes and must not be redeclared inside tav::word. The FontSetting forward declaration looks unused in this header, so I'm dropping it rather than moving it. If the struct ends up in a namespace, a global declaration would name a different type. I'm writing out the qualifications in the header instead of adding a using-directive, so nothing leaks into files that include it. The About source does pull in core with a using-directive, but that is a .cpp file. The default arguments of line and blank need the doctext prefix as well, and so do the WriteDetails override and the detailWriter_ member.

Other things still need a look. The DocxWriter source file has to open the same namespace so its definitions match these declarations. Callers that build a DocxWriter, such as the default word-writer factory, need to qualify it as tav::word. Any tvdocx types stay as they are. The build itself is the main test: every use of these names has to resolve. A Word-output test that writes a report should keep passing unchanged, which shows the move changes no behaviour.